The output side of the planner shows only a single projection at the projected return. It gives no idea how results might vary when market returns swing from year to year. Users want a range of outcomes on its own output tab. It should be driven by volatility, number of paths and seed fields, and it should answer questions such as the chance of falling behind or going below zero. The tab must follow the current analysis and strategy, keep the interface responsive while the figures compute, and reword itself when the language changes. It also needs export, help and keyboard tab order like the other pages.

Today the main window builds the input and output panels and gives the export helper the output panel only. The tab widget holds just the output panel's pages. Switching tabs only reformats the output buttons. updateAnalysis runs the analysis when auto-calculate is on and inputs changed, then keeps lastResults_ and shows them. Nothing records which strategy and inputs a successful run used. So there is no stable base to start a second, slower computation from.

I'll add an outcomes panel as one more tab after the existing output pages, at kOutcomesTab, which is 4. The simulation goes through a job object fed by a new runOutcomes service, so it runs off the UI thread and reports finished, failed and progressed. These connect to the panel, and a failure shows the errorOutcomesFailed caption followed by the message. The panel's optionsChanged signal, tab switches and the end of updateAnalysis all call one function, refreshOutcomes. That gives a single place that decides whether to cancel, clear or start a run.

The key is what counts as "changed". I record analysed_ as the strategy and inputs of the last successful analysis, and reset it when an analysis fails. The wanted request is that pair plus the panel's options, but only when auto-calculate is on and the analysed strategy is still the selected one. If it equals the stored outcomeRequest_, nothing happens. That avoids rerunning when the user merely flips tabs back, and when the language switches, since the request compares numbers, not text. Otherwise I cancel any job, show the current strategy and clear the panel. I start a new run only if the outcomes tab is current and a runner exists. Running eagerly on every analysis would be simpler, but it wastes work for users who never open the tab. Keying the comparison on the options, not on a text snapshot, keeps a reworded field from counting as a change.

Edge cases need care. A strategy switch without reanalysis must clear stale figures rather than show another strategy's range. A failed analysis must clear them too, since analysed_ is reset. When the tab is hidden the request is not stored, so returning to the tab starts the run then. A missing runOutcomes service leaves the tab empty. A language switch rewrites the panel's fields through rewriteForLanguage and formatCaptions. It also regenerates the sentences for results already on show via the outcomeSentences service, falling back to no sentences when that service is absent.

Elsewhere I need to make these changes. The header gets the request struct with a defaulted equality, the new members and the services. formatOutputTitles passes the horizon in years to the panel's title. The tab order gains the volatility, paths and seed fields. outputHelpTopic returns kOutcomesHelpTopic, 813, for the new tab. exportOutput hands the panel's results to the export. The export menu grows to six entries. The export checks outcomes against the source strategy for the two new kinds.

Tests should check several things. The help-topic test should treat the new tab as one page for every strategy. Page 813 should mention the new labels. A run should start only when the tab shows and inputs or options differ. A language switch should not restart the run. Changing strategy should clear the panel. Exporting outcomes without matching results should warn rather than write.